If the temporary folder is missing, or fills up while the preview loads or when its first rows are drawn, the preview's grid can break. A failed read-back of row data escapes into the view, and the row cache can keep claiming bytes it never read. The preview should stay usable and the export should match a working folder byte for byte.

Today `PreviewRows::rowBytes` resizes `m_window` and sets `m_windowAt` before it calls `m_file.readAt`. If that read throws, the window still says it covers `from` to `end`, but it holds stale or uninitialised bytes. Later rows in that range are then served from it without another read. I want the window to stand for the file only after a whole read succeeds. So I clear it, resize, read, and clear it again before rethrowing on failure. `m_windowAt` is set only after the read. An empty window fails the range test for any row with bytes, so the next request reads again. That matters because `readAt` now flushes first, and a full folder can bring the bytes back to memory, so a retry can succeed.

The second problem is the table model's `data()`. It calls `m_rows.cell()` directly, so a `ScratchFileError` would unwind through Qt's painting code. I'll catch `std::exception` there and show a blank cell, and leave the export path to report the failure. The row-number column needs no read, so I handle it before the try. The test should cover three cases: no temporary folder, a size limit hit while the preview fills, and a limit hit when the first rows are shown. In each, the grid must show the first and last cards, and the export must produce no messages and equal the file a working folder gives.